The command-line engine still reaches Qt types through its caption interface. The caption header exposes QString and QCoreApplication, and picture sizes come back as Qt types that need converting. The engine side should be free of Qt, so that only the graphics module that draws captions depends on the GUI toolkit. Captioning and the offscreen application should keep working as before.

The main function holds the caption application as a std::unique_ptr<QCoreApplication>, and MakeCaptionApplication returns one. That means the caption header has to include QCoreApplication, and CaptionFont::family and AddCaption's text are QString. I am removing Qt from that header. The text and the family become std::string. The module converts them with ToQString at its boundary.

For the application object I need an owner that does not know its type. I could forward-declare QCoreApplication and keep the unique_ptr, but deleting an incomplete type is wrong. The module also built the object, so the module should destroy it. I am adding an opaque CaptionApplicationObject and a custom deleter that calls a new module entry point. Main then holds a CaptionApplication, the alias for a unique_ptr with that deleter, and the std::unique_ptr<QCoreApplication> declaration goes away.

The deleter runs at the end of main, while the module is still loaded. A test should check that a caption run creates the application and shuts it down cleanly.

Separately, Bitmap::size() probably returns the engine's own Size type now. So LoadInput can drop its ToSize wrapper, and the JPEG decoder converts its size with ToSize before comparing.